The fake package program and the fake uninstaller each repeat the same run logic in their own main. Both load their own script, honour the linger copy, check the command line, pick up the target folder, play the script and map failures to exit codes. They also each define the same IsFlagSwitch helper. Any fix to that flow must be made twice and can drift. Both programs should share one implementation and keep today's behaviour and exit codes.

Today each main builds a ScriptContext, returns 2 when LoadOwnScript fails, and returns 0 after LingerIfAsked. When its own command-line check rejects the arguments, it writes "Error=unexpected package command line" (or the uninstaller wording) to standard output and returns 3. Otherwise it fills targetFolder through RestAfter with "/D=" or "_?=", plays the script, and turns a std::exception into 6. The two mains differ only in the predicate, the message tail and the folder switch. I will make those the three parameters of one shared RunFakeProgram in the script player. I'm choosing this over a shared header of small helpers because the whole sequence, including the exit codes, is the part that must stay identical.

With the sequence in one place, ScriptContext, PlayScript, RestAfter, LingerIfAsked and LoadOwnScript can move into the player's anonymous namespace. The header then exposes only IsFlagSwitch and RunFakeProgram. I'll keep the doc comments next to the moved code. The "Error=" prefix has to be joined to wrongLine so the output text stays byte-for-byte the same. Tests should pin exit codes 2, 3 and 6, the exact error line for each program, and folder parsing that runs to the end of the line.